The download button, the upload menu item and the origin-settings menu item in the editor window are always disabled, and clicking them does nothing. Whatever owns the serial link should be able to attach these actions to the window, so each control is offered once its action exists.

Right now `render()` gates Command2 and Menuencoder on the constant `kTransfersReady`, and MenuSettings on `kOriginReady`. Both are false, so these controls never turn on. `build()` and `buildMenus()` also connect no handler to them, so clicking them could do nothing even if they were enabled. The window holds no serial link itself. I give it three `std::function` members, `onDownload`, `onUpload` and `onOriginDialog`, and the holder of the link fills them in. A global flag flipped elsewhere would be the other option, but it cannot carry the action.

`render()` then enables each control only when its function is set and the logic's own condition holds. The triggered and clicked slots call the function if it is set and then call `render()`, because a transfer probably changes state. `kOriginReady` goes away. `kTransfersReady` stays for the V712 commands, and I still need to check those. The test should show that Command2 is disabled with no handler. Once a handler is set and `Command2Enabled` is true, Command2 should be enabled, and a click should call the handler exactly once.